When the storage card is pulled out while the player window is open, nothing reacts. A recording may keep playing, the GPS step, progress and slideshow timers keep firing, the GPS log stays open, and the list still shows recordings that no longer exist. All of these go on reading a card that is gone. On removal the player should stop playback, stop every timer that reads the card, close the GPS log and empty the list, so the window comes to rest. This logic should also be testable without building the real dialog.

Right now CPlaybackHandlers does not own its state. It is built from an IPlaybackWindow and a PlaybackMembers struct. That struct is a bundle of references into the dialog: the recording list, the GPS index, the GPSLogFile, several BOOL flags, the toggled path, the show-progress byte and the currently playing recording. Its comment says these are "lent for one call", yet the constructor copies every reference into a member. So the dialog has to lend out ten of its fields for as long as the handlers live. There is no handler for card removal, and the dialog has no one place that stops everything at once.

Adding the removal handler on top of borrowed references would spread it across two objects. I would rather move the state into the handlers as one value type, PlaybackState, with sensible initial values: GPS index 0, GPS timer off, has-index TRUE, is-video TRUE. I still need to check that these match the dialog's old initializers. Every handler then reads and writes through m_state. The dialog can drop its copies of these fields, and it no longer needs to include GPSLogFile.h. Because the handlers now hold the GPSLogFile themselves, they can close it directly on removal.

With the intermediate window class gone, the dialog implements IPlaybackWindow itself. Here the interface's SetTimer and KillTimer names are a problem. CDialog already has SetTimer and KillTimer with different signatures, so overriding them would probably hide or clash with the MFC ones. I am renaming them to StartTimer and StopTimer and updating every call site, including UpdatePlaybackInfo, PrepareFor and LoadFolder. SetSpeed and SetHeading already exist on the dialog, so they only need to be marked override.

The removal handler first sends CMD_STOP to the engine. Then it stops IDT_GPS_STEP, IDT_PROGRESS and IDT_SLIDESHOW, clears m_bGpsTimerOn and closes m_gpsFiles. Last, it deletes all rows and clears m_vecRecordings. Stopping the timers before closing the log matters, because otherwise a GPS step that is already queued could read a closed log. Clearing the rows and the records together keeps them in agreement. RowCount already takes the smaller of the two counts, so a brief mismatch would not index past the vector. ShowPlaying drops the record when its path no longer matches m_playing, so a stale playing entry cannot mark a row from a list that is gone. The rest of the file keeps its behaviour. LoadFolder still stops the slideshow and resets m_playing. PrepareFor still starts the slideshow only for photos, using kSlideshowPeriodMs.

Outside this file, the other handler file has to switch to m_state everywhere. The dialog header needs the new overrides and a TransportControl helper, and it loses the moved fields. The dialog's device-change path then has to call the new handler when the card goes. I still need to find where the dialog learns of a card removal and wire it in.

For tests, a fake IPlaybackWindow that records its calls is enough. After a card removal with the GPS timer on and a list loaded, the fake should show CMD_STOP sent, the three timers stopped, the rows deleted, and no records left. The GPS timer flag should be false and the log closed. LoadFolder should stop the slideshow before it rescans. PrepareFor on a photo should start IDT_SLIDESHOW with kSlideshowPeriodMs and disable the slider. On a video it should only stop the slideshow and mark the recording as video.